Tests that write to disk make their scratch folders in different ways. Some use a shared helper, and others build fixed paths in the system temp directory and delete them by hand, which can leave files behind or collide. The wanted outcome is one scratch-folder helper, used by every test.

In this file, ExpectCleanRender and the AtomsLandWhereTheWindowDrawsThem test each make a test::TempFolder, pass it to test::RunPovray and drop it at scope end. Other tests elsewhere do it by hand. Some join std::filesystem::temp_directory_path() with a fixed name such as "rvx_map_kinds". Some call remove_all or remove at the end, which is skipped when an ASSERT returns early. One uses "/tmp/not-a-map.txt" directly as a path. I am folding all of these into a single helper, test::TempDir, in its own header TempDir.h. It takes an optional name prefix and offers path() and file(name).

Keeping TempFolder as an alias would be less churn, but two names for one thing is the confusion I am removing, so I am renaming it at every call site. Here that is a one-word swap. RunPovray and the other helpers that take the folder probably need new parameter types, and I still need to check them. The existing render tests should show that the rename changes nothing. It is worth confirming that a TempDir is gone after its scope, and that two instances with the same name prefix get different paths.